Memory that a CUDA graph allocates with an allocation node, and that the graph never frees, belongs to the application once the graph has launched, until something frees it. Our copy and memset paths should therefore accept it as an ordinary endpoint. That means async and sync copies and memsets into and out of it work, copies that run past its end are rejected with cudaErrorInvalidValue, and after cudaFreeAsync the same pointer is refused with the usual "is not allocated memory" diagnostic. Applications that hand graph-allocated buffers to later stream work depend on this behaving exactly like normal device memory.

Copy and memset calls resolve each pointer to a known allocation before doing anything. That lookup is what lets them reject ranges that overrun a buffer and log "is not allocated memory" for pointers they don't recognise. Memory from cudaMallocAsync issued during stream capture becomes a graph allocation node, not a direct allocation. So the lookup probably either misses it once the graph has run, or treats it as private to the graph. Either way, a later cudaMemsetAsync or cudaMemcpyAsync on the application's stream would be refused or left unchecked, even though CUDA semantics make that memory live and usable outside the graph until it is freed.

The fix is to make endpoint resolution recognise graph allocations that are currently live: created by a launched exec and not yet freed by the graph or by the application. The code already has a path for regular allocations. I would rather register the live graph allocation in that same tracking, or have the lookup consult it, than add a separate loose acceptance rule for graph memory. That way bounds checking and the freed-pointer diagnostic come out identical. The other files that handle graph launch and cudaFreeAsync still need a look to confirm where the live set is maintained. A free through cudaFreeAsync on the pointer also has to take it out of that set.

The edge cases are a range that starts inside the allocation but ends past it, which must still fail with cudaErrorInvalidValue, and use after free. After cudaFreeAsync and a sync, the pointer must be unknown again for both cudaMemcpy and cudaMemset. Destroying the exec and graph afterwards must still succeed and must not try to free memory the application already released.

The test captures a 1 MiB cudaMallocAsync on a non-blocking stream, instantiates, launches and syncs. It then fills the buffer with 0x5A and copies its last 64 bytes to host, checking the first and last byte. A 64-byte copy from 32 bytes before the end must fail. After freeing, copy and memset must fail, and the log since a recorded position must contain "is not allocated memory". The graph objects and stream are destroyed at the end.